Reading large worksheets spends too much time in the per-cell fast path. Each cell's text and attribute values are checked one byte at a time, with a branchy test on every byte. The cell's r, s, t and value texts are also copied into member strings before use, even when they could be read straight from the reader's buffer. I want the fast path to be cheaper per cell. It must still accept exactly the same bytes and send everything else to the tokenizer. Cell coordinates, styles, types, values and shared formulas must come out exactly as they do now.

Right now `raw_text` walks from `p` toward the next `<`, calling `plain_text_byte` on each byte. It gives up with `Scan::Miss` at the first byte the fast path can't take and reports `Scan::Short` if it runs off the end. `raw_attributes` does the same for quoted values with an inline test: below 0x20, 0x80 or above, `&` or `<` is a miss. So every byte costs a search-for-terminator check plus a multi-way classification. After that, `fast_cell` assigns r, s, t and v into `r_text_`, `s_text_`, `t_text_` and `v_text_`, which is a copy per attribute per cell.

I'll split each loop into two steps. First I find the terminator with `memchr`, for `<` in text and for the quote character in attribute values. Then I verify the range in a tight loop against a precomputed 256-entry boolean table. I'll build the tables once, as a constexpr struct with a text column and a value column. The text column allows 0x20 through 0x7F except `&`, `>` and `<`, plus TAB and LF, which matches `plain_text_byte`; the extra `<` entry never matters because the range stops before it. The value column allows 0x20 through 0x7F except `&` and `<`, and rejects TAB and LF because those decode to spaces and need the tokenizer. That is the same set the old inline test accepted. A table lookup keeps the check loop branch-light. I'd rather do that than hand-tune the old combined loop, since `memchr` is usually vectorised.

One ordering detail changes. Before, a bad byte ahead of a missing terminator gave `Miss`. Now a missing terminator gives `Short` first, and the bad byte is caught once the terminator is in the buffer. It probably ends in the same `Miss` after the refill, but I should look at how callers handle `Short` to be sure nothing loops or behaves differently.

For the copies, I'll add string_view members `rv_`, `sv_`, `tv_` and `vv_` and make them the single source the later stages read. The fast path points them straight into the buffer. The slow path in `parse_cell` keeps filling the owned strings and points the views at them. I set `rv_`, `sv_` and `tv_` after the attribute loop, before `begin_cell`. I set `vv_` only after the `<v>` text has been collected, just before `end_cell`. Every reader of the old strings then has to switch to the views: coordinate and style parsing in `begin_cell`, the `RawCell` built in `end_cell`, and the shared-formula code in `formula_value` that uses the coordinate for origin and destination. Missing one would leave that code reading stale text from an earlier slow-path cell.

This relies on the reader's buffer not moving or refilling until the cell has been handed to the sink. I'll state that assumption in a comment. I also need to confirm that nothing between `fast_cell` and the end of `end_cell` can pull more input. Likewise the owned strings must not be modified after their views are taken. The new member declarations and a `<cstring>` include for `memchr` go in alongside.

Tests should check several things. Attribute values containing TAB or LF must still decode to spaces. Non-ASCII, `&` references and `>` in text must still be handled correctly. Cells straddling a buffer boundary should parse the same as cells that don't. Shared formulas whose origin came through the fast path should translate correctly. A run of mixed fast- and slow-path cells should never show one cell's coordinate, type or value leaking into the next.